The department pick windows (neuro, nuclear, PT, RT and the like) each carry their own copy of the order-sheet logic and reach straight into the request window's controls and the program-wide globals for the patient's id, type, room and room class. They keep the transplant and dialysis answers apart from typed order entry, so the two ways of ordering can fall out of step. Ticking or unticking an exam should follow exactly the same rules as the request window and typed entry, using one shared set of orders and patient state.

Today PickWindow keeps a raw frmFinal pointer, set through setRequestWindow, and list_Click does everything itself. It wraps mshflexOrders in a FlexGridRows and finds the item's row by comparing the list text exactly. On an untick it removes that row. On a tick it reads txtId, runs CheckExamStatus and CheckExamPosted and clears the tick if either fires. It skips the tick if the row already exists, asks frmFinal::askDetails, and prices the exam from G.PatientType, txtRoom and G.CurrentRoomClass before adding the order. cmdClose_Click also reaches into frmFinal's lstListOthers to untick its own department.

The cause is that this window, frmRequest and frmFinal each hold their own view of the same orders. frmRequest copies TransplantCode and DialysisCode in and out of frmFinal by hand, and the pickers read globals that frmFinal writes on the side. The request window now owns an OrderSheet that wraps its order and profile grids, holds the patient, resets the codes and gives back the ticks a profile removes. frmRequest already builds its policy on that sheet through detailsAsked and keep. So the pick window should hold the sheet too. I store it as a weak pointer set by setOrderSheet and lock it on each click, so a click after the request window is gone does nothing instead of touching freed widgets.

I could have kept the frmFinal pointer and just read the sheet through it. That would keep the dependency on frmFinal's headers and widgets for no gain. Another option is to rewrite the row search and status checks against the sheet's grid inside this file. That would still leave a third copy of the pick rules. Instead I describe the click as an ExamPick carrying department, code, description, list, item, index, withStat from m_kind.priced, withPortable false, checkDepartment, and byItem so the row is matched by item text as before. Then I hand it to unpickExam or pickExam with AskRequestDetails. The price is a lambda over the sheet's patient (idNum, type, room, roomClass) and the parsed code. It only runs once the checks and details pass, and it runs during the synchronous pickExam call, so capturing by reference is fine. When pickExam answers Refused, the tick comes off.

The edge cases come from the old flow. A re-tick from keyboard movement must not add a second row. A cancelled details dialog left the tick set without a row in the old code, and I need to check how pickExam reports that and whether the list should clear it. The transplant and dialysis answers from a pick should now land on the sheet, so typed entry sees them next. The close handler becomes a plain hide(). The department untick in lstListOthers needs to keep happening from the request window's side, and I still need to check where that lives.

Other pieces move with this. frmFinal builds the row wrappers and the sheet, sets the untick callback, fills the sheet's patient in Form_Load, and passes the sheet in pickWindow. frmRequest refuses to load without a sheet. RequestEntryPolicy takes the sheet instead of RequestTarget. The includes for Globals, SharedChecks, frmFinal, OrdersGrid, FlexGrid and GridCells go, along with rowOfItem.

Tests should pin these down: an untick removes only the row whose item text matches exactly; a tick on a pending or posted exam is refused and clears the tick; ticking twice gives one row; the amount follows the sheet's patient type, room and room class, not the globals; details answered in a picker reach the sheet's codes; and a click after the sheet is released changes nothing.